When an object leaves a zone and comes back while its clear event is still awaiting acknowledgement, the record drops to NORM and the clear is never delivered. If that clear was lost, the device is left showing an alarm. The clear should keep being resent until it is acknowledged, unless the zone goes over its limit again.

In the transition table today, entered_again moves a record from CLEAR or CLEAR_SENT to NORM with reset_attempts. That throws away a clear that may never have reached the device, so it keeps its alarm indefinitely. The fix is to let entered_again leave CLEAR and CLEAR_SENT where they are, with no action, so retries carry on. The alternative, going back to ALARM, would be wrong while the zone is within its limit. If the zone does go over again, I expect the recalculation to move the record through its usual alarm path, but that path still needs a check.

One consequence is that a record reaching NORM or ALARM_ACKED has nothing left to send. So apply should stop its timer whenever those states are the target, and the comment on the table should say so. A test should re-enter "c" during CLEAR_SENT and confirm the status stays put. It should then confirm the clear is resent after a tick and that, after the ack, the record is NORM. Finally, one armed timer should be gone and no later message should mention "c".